When a save's crash-safe replacement finds that another file has taken the target's name partway through the save, the user needs a clear error. The other file must be kept untouched and the new text discarded. Today that case has no distinct report, and no Python error explains what happened.

Today write_file switches on the platform layer's outcome. Done succeeds, InPlace falls back to write_in_place, and Failed raises through errno_error with the saved errno. The platform layer now works relative to one open handle of the folder, and it gains a fourth outcome, Swapped. Swapped means another file took the target's name during the save and was left alone. It carries no errno (err is 0), so it cannot go through errno_error, and falling back to an in-place write would overwrite the very file we decided to leave.

So I add a cold helper, swapped_error. It builds an OSError with EBUSY, a message saying the file was replaced and left as it is, and the filename, then sets it as the current exception, using the error's own type so any errno-based subclass mapping holds. write_file returns -1 after calling it. A test should force a swap and check that the save raises with EBUSY, that the other file is unchanged, and that no temporary file is left behind.